Code boxes in the editor windows for users, branches, departments, categories, suppliers and options accept a fractional entry such as "3.5". The save goes ahead and the whole-number column quietly cuts it to 3, which is a different code. Such saves should instead stop before anything is written, with a message naming the field.

Today these saves check their code boxes with NumbersReadWhole. That rejects text that is not a single number, such as "1,500.50" or "x1", but it lets "3.5" through. The value then goes to an int or bigint column, which stores a different value from the one typed. The core column logic also has this hole: ColumnHolds compares the value only after rounding it to the column's scale, so a fraction fits a scale-0 column. I'll add FractionOfWhole (scale 0, finite, not equal to its trunc) and have ColumnHolds and TypedNumberRefusal use it, so typed-number refusals give their own "not a whole number" message.

For the editor windows I'll add WholeNumbersOnly. It runs NumbersReadWhole first, then tests each box against the declared bigint column. Bigint is the widest, so only fractions are refused and size is not. The reading rule stays as it is, so "x" still reads as 0 and CodeAboveZero still handles it. Money boxes like Discount, Credit Limit and Payment Bal keep plain NumbersReadWhole. Tests should pin down that "3.5" is refused with the field's name and that "3" and "-2" pass.